Every time a mark is turned, planning the turn works out the sine and cosine of its angle afresh. The game turns its marks by whole degrees, so the same few hundred angles keep coming back. Callers should be able to reuse trig they already have, and plans must come out the same as before.

Right now PlanTurn takes the angle in degrees, converts it to radians and calls std::sin and std::cos on every call. Only then does it rotate the corners to find the bounding box and the step. For a baker that plans many turned draws a frame, at angles that repeat, that trig is wasted work. I want the trig split out of the plan. TrigOf(angle) gives a small TurnTrig holding sin and cos, defaulting to 0 and 1. A second PlanTurn overload takes that TurnTrig in place of computing it. The old signature stays and just forwards with TrigOf(angle), so existing callers keep working and get the same numbers.

I am keeping the cache out of the header on purpose. Where to remember angles, and how many, is the caller's choice. The baking side probably keys its memo on the angle's bits. The overload still takes the angle itself, since other parts of the plan may read it. A test should check that both overloads give identical plans for whole degrees, for 0 and for negative angles.